A right-click pick, whether on the canvas or on the see-through label, reports a logical-pixel position. On scaled displays that position is then turned back into a canvas colour and can land on a neighbouring device pixel. The wanted result is that a pick always returns the colour of exactly the device pixel under the pointer.

Today the controller emits rightPressed and labelRightPressed with a QPointF in the host's logical pixels. The receiver in Form1 then calls colourAt(local) on the canvas, which has to map that fractional logical point back to a device pixel. With a non-integer device pixel ratio, the forward and back rounding need not agree. So the swatch can show a neighbour's colour rather than the pixel under the pointer. toUnits has the same weakness: it takes a logical point, when the event carries more precise position data.

I'll settle the device pixel once, inside the controller, and emit it as a QPoint. Consumers then index pixels directly through a colourOf(QPoint) on the canvas instead of reconverting. toUnits will take the whole QMouseEvent, so it can derive the device pixel from the event itself. Both connections in Form1 change to match. The label path maps label coordinates into the host first; I still need to check that path gives the same pixel as a direct host press. A test should pin a fractional scale such as 1.5 and check that a press at pixel boundaries picks that exact pixel.